Filling the overview for every committee size up to the requested maximum runs the whole seat loop from scratch for each size. Every size restarts all parties from their mandates and scans for every seat, so the work grows with the square of the maximum. I want the seat loop to run once and serve every size. The overview must stay exactly as it is now: the same seat counts in every row, the same lot markers, and, for a given seed, the same tied party picked by the generator in each drawing.

Right now each committee size starts every party from the mandate row, empties its result row, and gives seats one by one to the highest comparison number. When `seatsSufficeForTie` fails for a seat, the loop skips it with `continue` and keeps scanning. No seat is given, so the tables do not change, and the scan finds the same tie again and skips every later seat too. The seats left over and the ties of that scan go to the drawing. All of this repeats for sizes 1 through the maximum, which is wasted effort.

The way out is a prefix property. Without a stop, the scan for seat n depends only on the seats already given, not on the committee size. So every smaller committee follows the same seat order as the largest one until its first seat where a tie leaves too few seats, and from there on everything is drawn. I will run the seat loop once for the maximum and record the winner and the scan's ties for each seat. Each size then walks that record until `seatsSufficeForTie` fails for that size, sets `SeatsLeft` to the remainder, and takes the ties of the stopping seat. If the size is given in full, it takes the ties of its last seat, which is why the index is clamped to the size. I prefer this to caching whole rows between sizes, because the stop depends on the size as well as on the tie.

The risky part is the drawing. Sizes that stop early must hand `drawOverviewLots` exactly the ties and seat counts the old loop did. The generator is seeded per size, but a wrong tie list would still pick a different party or take a different number of draws. Party seat counts for each row have to be rebuilt from the recorded winners, and the tables need resetting before each size. Mandates of zero, a single party, and ties that span most parties are the cases I expect to break a careless reuse.

The existing test compares against the main calculation, which checks correctness but not equivalence with the old per-size behaviour. So I will add a reference helper to the test that does exactly what the current engine does. It computes each size afresh from the mandates with the skip-on-insufficient-tie loop, draws lots with the same generator, and appends "L" plus the lot marker to every tied party when `TieCount` is positive. The helper keeps today's algorithm in the test as the reference.

The new test should run a few hundred seeded trials. They should alternate between up to 30 parties and up to 6, and mix small mandates (0 to 4, so that ties and zeros are common) with larger ones (0 to 39), under random maxima up to `MaxOverviewCommitteeSize`. It builds two overviews with the same seed: one filled by `compute`, which must report `Completed`, and one filled by the reference. Then it compares every row up to `MaxOverviewCommitteeSize`, including rows beyond the maximum. On a mismatch it reports the trial, the size and both rows.